The document-line editor (quantity, packs, price) quietly mishandles bad input. If a box holds text that is not a number, saving falls back to the line's old value and reports success, so the user believes the new figure was stored. The packs box is never checked at all. When a save gets no answer, the window cannot tell whether the line changed on the service. Cancelling also drops typed edits without any check. The editor should refuse non-numeric boxes by name, recover sensibly from an unanswered save, and treat edits the way the other editors now do.

Today `SaveRec` reads `EdKol` and `EdCen` through `ParseFloatDef`, using `LocalRec->Kol` and `price()` as the defaults. Text like "1,2x" or an empty box therefore turns silently into the line's current value. `figuresRefusal` then judges a figure the user never typed, and `updateItem` sends it. The `EdKolPack` box only feeds `EdKol` through `EdKolPackChange`, and `SaveRec` never reads it. Garbage there leaves whatever units were last computed, with no complaint. `ButCancelClick` calls `reject()` directly. The dialog derives from `QDialog`, so it has no idea whether anything was edited.

The money and goods editors are moving to a shared base, `TEditorDialog`, and to the number-box readers in `number_box.h`. I'll do the same here instead of tightening `ParseFloatDef` locally. The refusal message should name the box, and all editors should behave alike. I read `EdKol` and `EdKolPack` first and `EdCen` after them, labelling price with `m_family.priceLabel`, because the price caption depends on the document family. The packs value itself is not stored; reading it only refuses the save when it holds no number. I assign to `LocalRec` only after all three boxes pass, so a save refused for a box leaves the record untouched. `FormCreate` registers the three boxes with `WatchInputs`, and Cancel goes through `Discard()`. I expect the base class to use these to decide whether anything unsaved is being dropped, but I still need to check what `Discard` does exactly.

The harder part is a save whose outcome is unknown. `ChangeOnFreshRequest` now returns a `TChange` and accepts a callback to run in that case. For a line edit, the right recovery is to read the line back with `selectItemOne`. If the read succeeds, the window shows what the service actually holds and marks itself saved. If it fails, `rereadLine` returns false and keeps what the user typed, so nothing is lost and they can retry. `rereadLine` loads into a temporary first, so a failed read does not clear `m_fresh`. To make this possible I split the display code out of `LoadRec` into `showLine`, which resets `OldKol`, `OldOstI`, `OldOstP` and the boxes. A reread line also refreshes the old values that `updateItem` compares against, so a second save is based on the stored state rather than a stale one. `LoadRec` now reports whether the read failed. That costs nothing, and it matches how the header reread in the document editor reports its own result.

Some cases need care. If `selectItemOne` returns nothing at load time, `LocalRec` still falls back to `m_handed`. An empty price box is refused rather than read as 0. Because `EdKolPackChange` rewrites `EdKol`, watching both boxes may flag a change twice; that is harmless.

Tests should cover several cases. Non-numeric text in each of the three boxes must be refused, the record must stay unchanged, and nothing may be sent. A valid save must store the typed values. After an unknown save with a readable line, the boxes must show the service values and the form must be marked saved. After an unknown save where the line cannot be read, the typed text must be kept. Cancelling must go through `Discard` instead of closing straight away.